A video clip shown at full opacity, with no enter or leave motion, is still drawn with blending, which costs a read of the target for pixels that fully cover it. The draw should skip blending when the result is sure to be identical, and the output must not change.

Right now CItemVideo::Render calls PlaceInTarget first and only afterwards works out placedOpaque from enterType, leaveType, the alpha at itemFrame.time and rectVCrop. So nothing about opacity is known while the draw runs, and the plane program always blends, even though it writes alpha 1 for every pixel it covers. Blending alpha 1 over the target just gives the picture, so the read is wasted. The crop itself is only settled once PlaceInTarget has placed the clip. That means I cannot decide "fully opaque and uncropped" up front. I split the decision instead. The motion and alpha part is computed before the draw and passed in through the opaquePicture member on the base class. The draw itself then checks that the crop covers the whole picture and that the texture coordinates stay inside it before it turns blending off in SetupYuvSampling.

I reset opaquePicture right after the draw so that other pictures drawn through the same item never inherit the flag. placedOpaque keeps its earlier meaning: the opaque part ANDed with the full-range crop test. It is now computed after placement, which is where the crop is valid. A test should render an opaque, uncropped, static clip and a cropped or faded one. It should check that the output matches the blended path and that the crop-based cases still blend. PlaceInTarget and SetupYuvSampling still need a look to confirm they honour the flag as described.